This test file builds its own context policy, segments and the standard three-segment scenario through local helper functions. Other test files probably need the same fixtures, so the builders are likely duplicated and could drift apart. Tests should instead draw these fixtures from one shared place, so that every test file exercises the same policy values and segment shapes. The test's behaviour must stay exactly the same.

Right now the file defines make_policy, make_segment and make_segments in its anonymous namespace. make_policy fills in a window of 16, an output reserve of 4, a KV budget of 12, the given overflow policy, the transform, model and prompt ids, a loss budget of 100000 and version 1. make_segment sets tokens 1..token_count and a content_id of sequence + 100. make_segments returns the system, old and input segments. These are generic fixtures with nothing specific to this file. Other tests that need the same scenario probably copy them, and then small changes to the numbers would quietly make the suites disagree.

I'm moving the builders into a shared fixtures header under a Fixtures namespace. Here I include "fixtures.h" and bring in the three names with using-declarations, so the call sites stay unchanged. A using-declaration is less noisy than qualifying every call. It is also clearer than wrapping the include in the anonymous namespace. The local counting transform double stays here because only this file uses it.

The shared versions have to keep the same signatures and values: the same token fill, the same content_id offset, and the same segment sizes of 3, 8 and 4. Otherwise the assertions here would move. I still need to check that fixtures.h pulls in the types it uses, or that it is included after the context_governor headers, and that the build adds the tests directory to the include path. The existing tests pinning budgets and overflow outcomes are the regression check. They should pass with no edits.